Sine, cosine, tangent and the arc functions in the math layer still call the C runtime. A flag switches sin and cos to the layer's own exact reduction where the runtime reduces inexactly, and atan needs a wrapper that quiets NaNs on Windows. As a result these functions can differ by a unit from one target to another, and the tests have to allow for it. They should behave like exp, ln, lg and pow already do: correctly rounded, with the same bits on every target, and checkable by the tests against fixed expected values.

Right now the math layer's guarded sin and cos take one of two paths. If `kRuntimeReducesSinCosExactly` is set, they call std::sin and std::cos. If not, they call `sin_reduced_exactly` and `cos_reduced_exactly`. tan, asin and acos always call the std functions. atan quiets a NaN and otherwise calls std::atan. The evaluator's `standard_function` table repeats the same split and adds `atan_quieting_nans` for the inexact case. So the trig and arc results depend on whose libm we link against. That is why the test file has a `kGlibcSine` result kind: it asks for exact glibc bits on one runtime and allows one unit of difference on the other.

The root cause is that these functions were never moved into the elementary set. exp, log, log10 and pow are already correctly rounded there, and they give the same bits whatever the C runtime or the floating-point settings. With sin, cos, tan, asin, acos and atan added to `ElementaryFunctions`, sin, cos and tan each reducing the argument exactly by integer arithmetic on the bits of 2/pi, the platform split goes away. I could keep the flag and just widen the tolerances, but the aim is reproducible bits, and a one-unit allowance hides real drift. Another choice would be to keep calling `sin_reduced_exactly` everywhere. That only solves reduction, not the final rounding, and it leaves tan and the arc functions on the runtime.

In the math layer, sin, cos and tan pass `elementary::sin`/`cos`/`tan` to `trig_loss_or`, and asin and acos pass the elementary functions to `arc`. atan keeps its `x + x` NaN quieting in front of `elementary::atan`. Whether the elementary atan would quiet a NaN by itself still needs a look, so I keep the guard. The trig_reduction include is no longer needed here. In the evaluator, `standard_function` reads every entry from `elementary_functions`, and the NaN wrapper goes. The elementary header comment grows to cover the new functions. The MPFR check should also cover sin, cos, tan, asin, acos and atan, so every result is checked for correct rounding.

Edge cases stay where they were. `trig_loss_or` still reports a total loss from 2^53 upward, for infinities and for NaN, and the elementary trig functions only have to handle |x| < 2^53. `arc` still reports a domain error for |x| > 1 and for NaN before it calls anything. -0.0 for sin must still come back as -0.0. Arguments next to multiples of pi/2 are the hard case for reduction, and the MPFR check should probably draw arguments there.

In this test file, `kGlibcSine` and its branch go. The rows for `below`, 9e15 and `-below` become ordinary exact expectations with the same hex constants. The expected values for tan 0.5, asin ±1 and acos 0.5 that were computed through std:: calls become literal hex constants. Now the test pins down the library's bits rather than repeating whatever the host libm returns. The sqrt rows can keep `std::sqrt`, since sqrt is correctly rounded everywhere.

The `TrigReduction` test compared `sin_reduced_exactly` against glibc within one unit. It goes away, because the evaluator and math layer no longer use those functions and the MPFR check is a stricter reference. Whether `kRuntimeReducesSinCosExactly` and the trig_reduction sources have other users still needs checking before I remove them.